In long-term runs, the Green-Ampt redistribution step still lets ponded water infiltrate into cells whose frozen-ground index shows the soil is frozen. Frozen ground should take no water, so those cells should keep their surface pond unchanged. Without this, snowmelt and winter rain soak into the soil when they should run off, and cumulative infiltration is too high. Event runs, and cells at or below the frozen threshold, should behave exactly as they do now.

Today redistribute_cell skips only lake cells (oland_lake_new > 0) and wetland cells (wetland_mask > 0). Any other cell with a pond goes through the Green-Ampt update, whether or not the soil is frozen. The run state already holds cfgi, the frozen-ground index, and it probably only carries meaning in long-term runs. I'll treat it the way the lake and wetland masks are treated. I add a nullable frozen pointer to redist_arrays, fill it in infiltrate_redistribution only when rs.long_term is set and spans(rs.cfgi, n) holds, and return early when the index is strictly above 83.0. I keep that value as a named constant rather than a bare number. The early return leaves depth, cum_infil and redist_theta untouched, so the pond stays. Building the gate into the pointer means event runs, or a cfgi of the wrong size, cannot change anything.

The test has to pin the strict comparison. At 90 the cell keeps its 0.01 m pond and has zero cumulative infiltration. At exactly 83 it infiltrates as usual. At 90 with long_term off the index is ignored. In every case where water moves, the pond plus cumulative infiltration should still add up to 0.01 m. Other infiltration schemes may need the same frozen rule, and I still need to check them.